Choosing track files whose folder or file name has characters outside the system's 8-bit code page does not work. Korean or Chinese names, for example, come back from the open-file dialog garbled or lost. The answer is also squeezed into one text: a single full path, or a folder followed by NUL-separated names. Every caller has to take that text apart again. The dialog should hand back the full path of each chosen file in the order it lists them, with any name intact, and nothing when cancelled. The filter captions, extension and start folder should likewise carry any text.

Today `QtOpenFileDialog::askForFiles` converts everything through the system code page. The filter, the default extension and the start folder each go through `fromSystemText`. After the dialog is accepted, it takes the folder of the first selected path and converts each file name with `systemTextOf`. It then packs folder and names into one string with `dialogAnswerFor`. The folder and names pass through an 8-bit code page, so any character that page lacks cannot survive, and a name like "漢字 길.alr" is probably mangled on the way. The packed answer also assumes every chosen file shares the folder of the first one. The filter side has its own quirk: `qtNameFilter` splits a "description|pattern|…" string, and an odd trailing piece is simply dropped by the `i + 1 < size` bound.

The request and answer types are changing in the shared header. The request now holds a list of caption/pattern pairs in UTF-8 and a `std::filesystem::path` start folder, and the answer is a vector of paths. So here I stop going through 8-bit text at all. Each selected path from Qt becomes a path via `filePathOf` after `QDir::toNativeSeparators`, and the start folder goes in via `qStringOf`. I could keep one string and just switch it to UTF-8, but callers would still have to split folder and names apart, and paths are what they actually need. The folder-plus-names logic and the `QFileInfo` include go away. The name-filter helper becomes `qtNameFilters` and takes the pairs directly. It keeps the existing rule of appending " (patterns)" unless the caption already ends with it, and it joins entries with ";;". Several patterns in one entry are space-separated, which Qt reads as is.

Cancel still returns an empty result, now an empty vector. The default extension still has its leading dot stripped before `setDefaultSuffix`. Callers need a look and probably more work: `FileSelection`, `fileFiltersFor`, which replaces the old per-kind filter, the file-list model, and any fake dialog used in tests. All of them have to move to paths and filter lists.

The dialog test should run in a folder with a Korean name. It should select two files by typing, then a Chinese/Korean file name alone, then nothing. It should expect the full paths, then the single path, then an empty vector. The filter test should cover a caption that already ends with its patterns and is left alone. It should also cover a bare caption with two patterns that gains " (*.alr *.plt)", with the entries joined by ";;".